Tray icons on Linux misbehave in two ways. An image of any size goes to the indicator at full size, so a large or non-square picture shows up wrong instead of fitting the 22 by 22 slot. And the tray's temporary icon folder, set when a tray is created or through the temp-dir-path call, may be any existing absolute folder, so the page can have icon files written anywhere. Icons should be scaled to the tray's size with their aspect kept. The temporary folder should only be accepted inside the app's own cache folder, and anything else should be rejected with a clear message.

Today `tray_new` and `tray_set_icon` call `icon_from` inside their callbacks, and it hands back a new reference to the image resource's pixbuf. That pixbuf becomes the tray icon exactly as it is. Nothing scales it. The status notifier shows a 22 by 22 picture, so whatever the page registers should be brought to that size before it reaches `make_tray` or `tray.icon`. `checked_dir` only tests that the path is absolute and is a directory, then returns it as given.

For sizing I want a helper that takes ownership of a pixbuf. It returns the pixbuf untouched when it is already 22 by 22. Otherwise it scales by the smaller of the two ratios so the aspect holds, rounds, and clamps each side to at least 1. It then copies the result centred onto a fresh RGBA square filled with zero, which leaves it clear. If `gdk_pixbuf_scale_simple` fails, the clear square is still returned, so the tray never ends up with a null icon. Scaling is plain pixel work and can run on any thread. Fetching the image resource belongs on the loop. So I fetch through `run_on_main`, size off the loop, and keep the result in a shared pointer whose deleter unrefs it. The tray takes its own reference from that pointer inside the callback. Before fetching, I check `loop_alive` and reject with "The application is shutting down" when the loop is gone. An exception from the fetch, such as an unknown rid, becomes a rejection on the responder, and the tray call then does nothing.

This means `tray_new` has to know the icon rid before `answer` runs. I parse the arguments once up front just for `icon`, rejecting on a parse error, and the body parses them again as before. `tray_set_icon` reads `opt_rid("icon")` from a fresh `Args(c)` in the same way. Its `on_tray` callback then only swaps in the prepared pixbuf.

For the folder, I resolve the app's cache folder from `platform::cache_folder()` plus the identifier, made canonical. I also make the candidate canonical, but only after confirming it is absolute and a directory. Because links are resolved on both sides, a link inside the cache folder that points elsewhere is judged by where it really leads. Containment is checked with `lexically_relative`: the path is refused if that comes out empty or starts with "..". The cache folder itself yields ".", so it is accepted. When the cache folder cannot be resolved, every path is refused. The message then names the identifier in the cache folder, because no real path is available to quote. `checked_dir` returns the resolved path, not the one given. It now needs the identifier, so `tray_new` passes `app.identifier()` and `tray_set_temp_dir_path` passes `tray.identifier`. The `default_dir` fallback is unchanged, though I should probably confirm it lies inside the cache folder so the two rules agree.

New includes are needed for `std::min`/`std::max`, `std::function`, `std::optional`, the folders header and the main-thread helper.

Tests should cover several cases. A 64 by 32 image should come out 22 by 22, with the scaled picture centred and clear bands above and below. A 22 by 22 image should pass through as the same object. A missing rid on set_icon should reject and leave the old icon in place. For folders: a relative path, a folder outside the cache, and a link inside the cache that points outside should all be refused. A subfolder of the cache and the cache itself should be accepted, on both create and the temp-dir-path call.